In the Smart Copy and Copy cut modes, a copied cut can only begin at a keyframe, but the trim slider gives no sign of where the keyframes are. It only shows its evenly spaced ticks. The slider should mark the input's keyframes as they get listed, so users can see where a copy may start. In Reencode it should go back to its usual ticks. The end-to-end test should cover both cases.

Today the trim page orders a frame when the slider moves and keeps track of the cut mode and any keyframe step. The frame maker lists keyframes ahead into its own cache for the worker, and the UI never sees them, so the slider only ever has its designed tick frequency. My plan is for the frame maker to collect each listing's keyframes as milliseconds from the input's start, using the shown frame's time without rounding up. It keeps them per input, so a listing from a stale input is dropped, and it posts a new window message. The preview appends and dedupes them, then sets them as slider ticks. I am not computing ticks from the cache, because listing happens gradually and the marks should fill in as listing goes on. Edge cases: too many keyframes for the slider's width (I require at least three pixels each, or I fall back to the ten steps), a mode switch (RefreshTrimPreview has to redraw the marks), a new input (ShowNoPreview clears the list), and skipping the clear while the designed ticks stay.

The test goes in the existing preview test. TBM_GETNUMTICS counts the two end ticks, so I subtract 2. I poll until the tick count matches the known keyframes, then sort and compare each tick against keyframe/1000. Then I select Reencode and expect the count to differ. This file needs windows.h, then commctrl.h, for the TBM_ messages.